Every part of the app that fetches over the network applies its own rules. API requests carry timeouts, a whole-request deadline and a body size limit. Image loads only get a fixed transfer timeout and their own headers. The media relay keeps its own idle timer. Redirect rules are checked in more than one way, and the test ceiling on timeouts reaches only API requests. All outgoing fetches should follow one shared set of limits and redirect rules. Failures should say which limit ended them. A reply that a limit ended should never read as a success. A server hanging up should be worded as such, not as a failure to connect.

Right now HttpTransfer keeps a private static TransferSettings with an idle timeout, a deadline, a test ceiling and a body limit, plus setters to change them. It puts the idle limit on the request through setTransferTimeout, capped by the ceiling, and it asks Qt for NoLessSafeRedirectPolicy. It starts a QTimer::singleShot for the deadline. It checks Content-Length and bytesAvailable on metaDataChanged and readyRead for the body limit. abortFor stamps a reason property on the reply. None of this reaches the image loader: it builds its own QNetworkRequest with a User-Agent, and it probably relies on its own 30-second transfer timeout constant. The media relay runs yet another idle timer. So the limits, and the test ceiling over them, differ by caller.

I am moving the policy out of this file. Request construction goes to NetworkAccess::request, and the limit values go to NetworkAccess::idleMs, deadlineMs and bodyLimitBytes. Whether to fetch a URL at all goes to NetworkAccess::isFetchable, and whether one address may lead to another goes to NetworkAccess::mayLeadTo. Enforcement goes to a ReplyLimits object parented to the reply. I could have made TransferSettings and abortFor public from here, but then the image loader and the relay would depend on the API client's transfer code. A small watcher that any reply can carry fits all three callers.

The watcher also changes how the limits behave. Its idle timer restarts on metaDataChanged, readyRead and uploadProgress, so a slow upload is not cut off. setReaderFull lets a consumer that applies back-pressure stop the idle timer while it is full. The body check now uses the received count from downloadProgress instead of bytesAvailable, so a reader that drains the buffer cannot hide a large answer. The timers stop on finished.

In responseOf, a limit can fire on a reply whose data had essentially all arrived. Its error could then stay NoError while the old code still filled errorText from the property, giving a success with an error text. I now map a reply that has an abort reason but NoError to OperationCanceledError, and the reason is still used as the text. Transport failures also get a prefix that depends on the error: RemoteHostClosedError reads "The server closed the connection: ", and everything else keeps "Could not connect to the server: ".

Redirects get one rule. redirectsOutOfTheWeb only refused a Location outside the web. Qt also passes a redirect through as an answer when it declines to follow it, for example from https to http. Asking mayLeadTo(from, target) covers both cases. The same call replaces the hand-written https-to-non-https check in mayFollow, which is kept together with the credentialed and resent-body conditions. requestFor loses its idle argument because the idle limit now lives in the watcher, and the per-call timeouts.idleMs and totalMs go through NetworkAccess so overrides still apply.

The static setters on HttpTransfer go away, so their header declarations must go too. Any test or setup code that calls setTimeoutMs, setDeadlineMs, setTimeoutCeilingMs or setBodyLimitBytes needs a look and probably a move to the shared place. Tests should pin these down:
- An idle stall and an overrun deadline each fail with their own message.
- An answer whose received size passes the limit fails even when the reader drains it.
- A reply aborted by a limit after its data arrived is reported as OperationCanceledError, not success.
- An https-to-http redirect handed back by Qt is refused.
- A server that closes the connection gets the closed wording.
- Image loads obey the same limits.